Typing a value into the worker filter re-reads the whole worker list on every keystroke, on the window's thread. On a large list the window stalls after each character, and typing lags behind the user. Typing should stay responsive on large lists: once typing pauses, the filter should be worked out in the background, the grid should keep showing the previous result until the new one is ready, and only the last value typed should count. Small lists should still filter at once. The status line should also show how many rows the filter shows, and that count should stay right after an edit is posted.

Today cbValueChange reads TypedValue, turns the worker dataset's filter on or off and calls Refresh between DisableControls and EnableControls. Refreshing makes the dataset call DSKWOR1FilterRecord for each record. That handler reads the live widgets every time: the typed value, cbOpr's index, OperatorText, and the field's text. It then runs FilterAccepts, or rejects the record when there is no usable value. So every keystroke costs a full pass over the table on the UI thread. That pass also produces no count the status line could show.

Debouncing alone would not be enough, because the window would still freeze once typing paused. So I am adding two things. The first is a single-shot QTimer of 150 ms, created in CreateFilterRun. The second is a runner, FFilterRunner, that reads the table on its own thread. The runner cannot use the TDbf, so WorkerTableOf gives it the file path, the table name, and whether the open dataset is DSKWOR1 (Newer schema) or the older one. When the run finishes, its callback queues FilterRunDone back onto the window with QMetaObject::invokeMethod. FilterRunDone drops the result unless a filter is still pending and the run number matches CurrentRun. That way a stale run never overwrites a later value. Qt slots must not throw, so the timer lambda and the queued lambda both pass exceptions to Application()->HandleException.

The filter record handler must stop reading the live widgets. Otherwise, while a background run is pending, any refresh would apply the half-typed value. ApplyFilter stores a snapshot in FAppliedFilter, built by CurrentFilterSpec, along with the result. The handler first looks up the result by PhysicalRecNo when the result knows that record. For any other record it falls back to FAppliedFilter.Accepts on the field it finds by name. Small lists, and values that cannot match, still filter synchronously. Small lists with a value go through EvaluateFilter with a flag that never cancels, so the count is available there too. The background path applies only when a value exists and RecordCount reaches BackgroundFilterFrom, which is 5000. Switching the filter off, or an inactive dataset, applies at once with no result, so clearing the value shows every row immediately. Each new keystroke first stops the runner and the timer and clears the pending state.

There are edge cases. A failed run returns no result, and ApplyFilter then leaves each record to the fallback, so the fault surfaces through the dataset's own reading. A posted edit can change whether that one record passes, so FilterRecordPosted re-evaluates it against the applied spec and updates the stored result. This keeps the count right without a new pass. When the value does not parse, the old code rejected every row. I need to check that Accepts probably does the same for a null value in the spec.

Other places must change with this. The class needs the new members and declarations. CreateFilterRun needs to be called during construction, probably from the list tools setup. The destructor must stop the runner before the datasets close. The status line needs FilterCountText appended. The worker's after-post handling needs to reach FilterRecordPosted. FilterPending should be public so tests can wait on it, and BackgroundFilterFrom should be public so tests can lower it.

The tests should check the following. The status line gains "فيلتر: N رديف" while a filter is on. Posting an edit that takes a row out of the filter lowers N by one. With the threshold at 0, typing two values leaves the filter pending, the dataset unfiltered and every row shown. After waiting, only rows with Days above 29 are shown and the count matches. Clearing the value shows all rows again immediately, with nothing pending.